The history chart is too slow once the archive holds many frames. Loading every heard frame means parsing each stored UTC timestamp through general date parsing, which takes too long at a million rows. We want stored timestamps read back fast. Text the archive itself did not write should be turned away, not guessed at, and the time it yields must match to the millisecond.

UtcText writes times as ISO with milliseconds in UTC, such as "2026-03-05T10:12:01.250Z". Reading them back through QDateTime's ISO parsing costs too much per row when the history loads every frame of known time. The archive only ever writes that one fixed shape, so I can check each character against a template of digit places and literal separators. Then I pull out the integer fields, let QDate and QTime validate the calendar, and compute milliseconds from the Julian day offset to 1970. That avoids any time zone work. Anything of the wrong length, with a non-digit in a digit place, or with an impossible date returns nothing. The caller then skips the row as hand-written.

The test should round-trip. For each accepted string, formatting the returned milliseconds with UtcText must give back the same text. Accepted cases are the example as written, a leap day and a time before 1970, which has negative milliseconds. Rejected cases are a missing milliseconds part, February 30, a letter O in place of a zero, and an offset where the Z belongs. The heard-frames loader in the archive store takes up the parser, and the new HistoryPoints signature reads the milliseconds it yields. Their own tests cover that use.